The history viewer parses every utterance in the history file into memory when it loads. It can read up to 1 GiB of history, so with a large file the viewer takes a long time to open and holds far more than it ever shows. Loading should only record where each utterance sits in the file. The viewer should then read utterances back on demand. If the file has been cut short or rewritten in the meantime, it should notice and reload, so what is shown keeps matching the file.

Today HistoryStore's load and parseHistory build a QList<Utterance> of every line. Each line is checked for UTF-8, parsed in full, and its shown texts are clipped. The heard marks come from a QSet<QString>, and HistoryModel keeps the whole list in m_items. Clipping limits how much text each utterance holds, but it does not limit the number of utterances, and kMaxHistoryBytes allows a gigabyte. I want an index instead: for each line, its offset, length, timestamp, a grouping key and a checksum. The file stays open so the viewer can read utterances back by index.

While indexing, the parser decodes only the timestamp, agent id, label, and the id when there are heard ids to match. It skips lines longer than qint32, and it still rejects the whole history on any invalid UTF-8. The heard set becomes its own HeardIds type, and parseHeard takes a QByteArrayView. Because newest-first order must stay the same, with equal times kept in file order, I keep load and parseHistory as the whole-read path and add utterancesOf(index) so the two paths can be compared. HistoryModel stops exposing items() and exposes history() and utterance(i) instead. utterance(i) returns nothing when the bytes no longer match the stored checksum, and it schedules a refresh. Callers of items() still need updating.

Tests should pin down that indexing keeps and refuses the same lines as a full parse. They should also cover a rewrite of the file with equal line lengths (a new generation of lines) being caught by the checksum, and a truncated file triggering a reload signal.